The main window repeats the same small steps in several places. Hiding or showing the four main menu groups is copied at startup, after the first-run wizard and on the startup timer. Help addresses on the download host are built by hand in more than one place. These copies should be shared so they cannot drift apart.

In FormCreate I hide the File, Show, Options and Help groups with a loop over F1, S1, O1 and H1. Timer5Timer and Button10Click each run the same loop to show them again. In FormShow the first-run help address is built by joining "http://", downloadHost and a path. I am moving the loop into one frame method, setMenuGroupsVisible(bool), declared next to the menu pointers, so all three callers go through it. For the address I am calling the existing downloadAddress(downloadHost, path) from updates/downloadsteps.h, which the update code already uses for the same host, instead of keeping a second, hand-built copy of the scheme here. That means this file has to include that header.

The risk is that downloadAddress produces a different string than the old concatenation, for example a different scheme or a different way of joining the slash. I still need to check that before relying on it. A test should pin down two things. First, the first-run page loads the same help address as before. Second, the menu groups start hidden and then become visible through both the timer path and the wizard-finish path.